The library password is only a check value in the index that decides whether the program lets someone in. The note contents have no tie to it: they stay scrambled with keys every copy of the program has, so the password protects nothing on disk. I want the password to actually protect the notes. Changing the password should stay quick, whatever the number of notes. Libraries made before this must be brought over the next time their password is typed. Deleting the check value from the index must not open a library that has a password.

Right now "has a password" means one thing: the "MPS" entry in section "SET" is non-empty. `isSet`, `startupCheck`, `verify` and `setPS` all read that entry, and all but `isSet` call `matches` on it. `store` writes it or removes it, and that is all it does. A local `sodiumReady` starts libsodium for `checkValue` and `matches`. None of these paths touches the note files. The notes are scrambled with keys that every copy of the program carries, so the password acts as a dialog and nothing more. It has no bearing on the stored data.

I want a per-library data key that the note files are sealed with, kept in the index under "DK". Without a password it is wrapped with the library's word list through the scrambler. With a password it is wrapped with the password. Changing the password then only rewraps this one key and rewrites the index. The other option would be to derive the note key straight from the password, but then every password change means resealing every note file. Holding the key only as unwrapped in memory and sharing it through `library_.dataKeys()` also lets the rest of the code seal notes without asking for the password again. The section and key names move into `LibraryArchive` so the archive's loader and this file read the same entries. The libsodium start-up becomes a shared `SodiumReady`.

Deciding whether a password exists has to change too. A library has one if "MPS" is set or if "DK" is password-wrapped. That way, deleting the check value does not turn a locked library into an open one. `unlock` does the actual work. If a check value exists and rejects the answer, the result is false. A password-wrapped key that will not unwrap is a plain wrong answer when there is no check value. If the check value accepted the answer, though, it means the stored key was changed or damaged, and that should be an error rather than "wrong password". A word-list-wrapped key next to a set password means the index was edited, which is an error. An unknown form is also an error.

Old libraries take the `None` path: "MPS" is set but there is no "DK". Here I generate a key, wrap it with the typed password and write the index, then put the key in the slot and reseal the old scrambled notes. The "DKS" mark is written only when `ResealScrambledNotes` reports none left, so an interrupted run continues next time. `store` does the same sealing when it sets a password. For the no-password paths in `startupCheck` and `verify`, I take the key into the slot at once. Then another program setting a password later does not lock this session out of notes it is editing. In `store`, `key(false)` can come back null for a library that has no key yet, so a fresh one is generated. The index is written before the slot is set.

Elsewhere, `LibraryArchive` needs the slot and a loader that refuses when a password-wrapped key or a bare "MPS" is present. `create` has to give new libraries a word-list key. The check command should flag a still-scrambled note in a library marked all-sealed, since such a file was copied in from elsewhere.

Tests should cover these cases:
- Setting, changing and clearing the password rewraps "DK" without touching note files.
- Removing "MPS" from a protected library still refuses without the password.
- A wrong answer gives false.
- A right check value with a tampered "DK" gives an error.
- A word-list "DK" together with "MPS" gives an error.
- An old library gains "DK" on first unlock, and gains "DKS" only once every note is resealed.